Saving a style's settings can fail on a key near the end of the save, for example a seconds box that contains a line break. When that happens the style ends up half saved in the settings file: some of its values are new and some are old. A save should either write all of the style's settings or leave the file exactly as it was.

Today, writeStyleSettings probably writes each key of the style with its own entry write, one after another. If a later key cannot be written, the keys before it are already in the file. The style is left half saved, and the caller's false return does not undo anything. The new ini test points to a section write that takes all the keys and replaces the file once, rejecting the whole set if any key is bad. Doing it that way means one replacement instead of many, which is better than trying to roll back the earlier writes after a failure. I still need to check that writeStyleSettings really goes through that single section write, and that the order in which keys are written stays the same.

The test for this file starts from a style section with "1=0" and "音量=40". It sets every light to "1" and the volume to "60", then puts "1\n2" into the fourth delay. The save must return false, and the file bytes, CRLFs included, must be unchanged. I'm updating the header comment as well, since this file now covers saves that fail for reasons other than a file that cannot be replaced.